When the test-mode window opens, the device value frame in its right pane runs past the window's inner edge, so part of its border is cut off. The frame should show all four of its edges inside the window at the opening split.

At present frmTestMode places FraDev at a fixed width of 5655 twips inside PicTest. The right pane opens at a left edge of 1920 twips, passed as a literal to placePanes. The client area is 7530 twips wide, and 1920 + 5655 is more than that, so the frame's right edge falls outside the window and its border is clipped. Rather than pick another hard-coded width, I will give the pane's left edge a name and size the frame as kClientWidth minus that value. The same named value also goes into placePanes, so the two numbers cannot drift apart. The height of 4395 stays as it is. The bottom edge probably fits already, but the test checks it anyway.

The test goes into OpensIdleOnTheFirstItem. It maps FraDev's origin to window coordinates, builds a rectangle from the frame's size, and asserts that the window's rect contains it. On failure it prints the right and bottom edges and the window size, to make a regression easy to read.